Converting a Windows-style path to a native one should treat each drive's mapped folder as a root, the way "C:\.." stays at "C:\" on Windows. Today a path like "C:\..\..\etc" can climb out of the drive's folder into the host filesystem. Extra ".." components at the top should be dropped, so the result always stays inside the mapped drive folder.

Right now WindowsPathToNative starts from the drive's folder, appends every name that is not empty and not "." (passing it through drives.nativeName when that is set), and then calls lexically_normal on the whole result. Since ".." is appended as an ordinary name, normalization folds it against the components of the drive folder itself. So leading or excess ".." components eat into the host folder's own path instead of stopping at the drive root.

I want to resolve the Windows-side components on their own first. I'll gather the names in a vector of string_views, popping on ".." only when the vector is non-empty and ignoring it otherwise. Then I join the result onto the normalized drive folder, running each name through nativeName. With this order, nativeName never sees "..", and the folder is normalized by itself. Existing cases such as "C:\a\.\b\..\x" and a bare "C:" have to keep their results. New tests should pin "C:\..\..\etc" to c()/"etc" and "D:\a\..\..\b" to d()/"b", which covers clamping both at the start and after a real name.